When the kernel breaks a stream that the run never declared, such as on a road with no sleep or restart, the loopback check still classifies the whole recording. Frames lost after that break show up as unexplained loss, or make the timeline look wrong, and the report names no cause for them. The report should count the frames lost from the first undeclared break on as that break's loss, shown beside the other loss causes. The loopback verdict should be judged on the recording from before the break.

Right now reportLoopback takes the ramp, the report and the recording, plus an optional panel check. It classifies everything recorded, using only the breaks the ramp itself declared. The routing client of the road can hear the kernel declare a stream break, but nothing asks it, so a break that no sleep or restart explains lands in the loopback result as plain loss. The fix is to record where the recording was at the last look before each break was heard. The device and server scenarios build a small watcher from the ramp and road.routingClient(). They call look() after every slice and once more after the run, and pass its firstFrame() into reportLoopback as a new trailing brokenAt argument. Its default of SIZE_MAX means no break, so the callers that are left alone keep their behaviour.

The watcher records the position from the last look that found the break not yet heard. It does this through the existing ChangeBreaks helper. That makes the position accurate to about one slice, and the report text should say so. recordingHere moves out of the server file into this header, so the watcher can build on it and both scenarios can use it. The server path passes SIZE_MAX when sleeps are on, because the run itself declares those breaks.

What still needs to change beyond this header: classifyLoopback takes an upTo limit, keeps only the declared breaks before it, and drops expectedFrames when the recording is cut short. Report gains streamBreakFrames, and formatReport folds it into the loss sum and the "loss causes" line. A test should inject one undeclared kernel break mid-run. It should check that the frames before the break pass, and that streamBreakFrames equals the frames from that point on. With no break, the report should match what it gives today.